The simulated Sonix camera keeps its own copy of the two-wire bus facts: slave addresses, the flip, exposure and readout-mode register numbers, the EEPROM serial location and length, and the readout default value. The platform code has its own copy of the same facts. The simulator even calls the readout register by a different name and writes its default as two loose bytes. When the real bus layout changes, the two copies can drift apart without anyone noticing. The simulator and the platform should share one definition of this bus map.

Right now the simulator's anonymous namespace defines kSensorSlave, kEepromSlave, kFlipRegister, kExposureRegister, a kModeRegister at 0x0340, and kSerialAddress at 255. write_serial hard-codes 19 as the serial prefix length. reset_registers writes 0x02 and 0x22 into the mode register pair. The platform side has the same addresses in a header under vt3::platform, with kReadoutRegister and kSerialLength = 20. It also has kReadoutDefault = 0x0222 as a local constant in its download code. The values agree today, but only by coincidence of copying.

I'll move the shared bus facts into a new sonix-bus-map.h in vt3::platform. That covers the slaves, the register numbers, the serial address and length, and kReadoutDefault. Both the platform header and the download code will drop their copies and include it. In the simulator I'll pull the names in with using-declarations so the rest of the file keeps its short unqualified names. I prefer that to including the whole platform header, which drags in platform_interface.h. The simulator's kModeRegister becomes kReadoutRegister. The readout default gets split with >> 8 and & 0xFF, the same way the exposure already is, which produces the same 0x02/0x22 bytes. The serial prefix becomes kSerialLength - 1, still 19 characters plus the "#" terminator.

kDefaultExposure stays local. It describes the sensor's power-on state, not the bus map, and it also differs from the download exposure. I'll add a comment saying so.

A test should check three things after reset_registers: the exposure register reads back 32, the readout register reads back 0x0222, and a long serial is truncated to 19 characters followed by '#' at address 255. Those values were hard-coded before, and this change should leave them unchanged.